The declaration of msvcrt's `__wgetmainargs` relies on a one-field wrapper struct inside the anonymous namespace that exists only to stand in for the runtime's `_startupinfo`. It is extra ceremony for a single int. The command-line conversion to UTF-8 should keep working exactly as it does now, but with a simpler, more honest declaration of what the runtime actually takes.

At present `UseUtf8Arguments` calls `__wgetmainargs` with a zero-initialized `StartupInfo` that wraps one `int new_mode`. The comment on the struct already says it is what the runtime's parse of the command line takes and that its new_mode is unused. Because the struct sits in an anonymous namespace while the function is declared `extern "C"` at file scope, the parameter type is a file-local type in a C-linkage signature. That is awkward even though it links, since C linkage ignores parameter types. Passing an `int*` matches the runtime's layout exactly: a struct with a single int has the same size and alignment as the int.

I'm dropping the struct and declaring the last parameter as `int* startup_info`. The explanatory comment moves onto the declaration so it still says what the pointer refers to. The call site passes the address of a local `new_mode` initialized to 0, which keeps the zero value the struct had. The early return on a nonzero result stays the same, as do the bounds `MAX_ARGUMENTS` and the `argument_bytes` room check. A test should confirm that non-ASCII arguments still arrive as UTF-8 and that argc is unchanged.